In the print-to-file set editor, when I switch to a set whose upload folder is not one of the folders offered in the upload folder box, the box still shows the folder of the set I looked at before. It should show no folder, so the display never suggests a folder the set doesn't have.

showFolderSet fills the editor from m_folderSet. For the upload folder it runs the optional path through KOVA_WebUploadFolder::transformedValue and passes the result to m_uploadFolder->setCurrentText. On a QComboBox that is probably not editable, setCurrentText only selects an item whose text matches. When nothing matches, it does nothing, so the previous set's index stays selected. That is the stale folder the user sees. I'll look up the text with findText and pass the result to setCurrentIndex. When the text is missing, findText returns -1, and index -1 clears the selection, so the box shows nothing. When the text is there, behaviour is the same as now. findText matches exactly and case-sensitively by default, which fits because the choices are generated text. A set with no upload folder still goes through transformedValue with an empty QVariant. Whether that value is among the items probably depends on how the box is filled, and I should check that.

A test should show a set whose upload folder is listed, then a set whose upload folder is not, and expect m_uploadFolder's currentIndex to be -1 and its currentText to be empty. Going back to the first set should select its folder again.